The state of the open system is scattered across loose globals and a free function that looks up the current diagram window: the system name, the database file, the last diagram index, the OPL snapshot, and the current window itself. All of this should be reached through one session object, so callers read it from a single place.

In this file, two places ask the free function CurrentDiagramWindow for the active diagram. The first is DropStructure, which repositions shapes when a structure has two or more ends. The second is RunZoomCommand, which deselects everything and finds the origin shape. Other parts of the project reach the same state through globals such as gSystemName, gConnectionString, gLastDiagram and gOPLSnapshot. I am moving all of that behind TheSession(). So here, both lookups become TheSession().CurrentWindow(). The null checks stay as they are: with no window, DropStructure skips repositioning and RunZoomCommand returns early.

I could have kept CurrentDiagramWindow as a thin wrapper. That would leave two ways to reach the same window, so I am switching every caller instead. It still needs a look whether the old function remains anywhere or can be removed. A test should show that zooming into a thing and dropping a structure with two or more ends still act on the active window, and do nothing when no diagram is open.